The program runs as root, and a save writes wherever the given path leads. A symbolic link owned by another user, either at the file itself or at a folder on the way, would then decide which file root writes over. Saving the settings file or a user file should follow only links owned by the user or by root. Any other link should make the save fail with a clear message, leave the real target's bytes untouched and leave no temporary file behind.

As far as I can tell, the save routine behind Save::run resolves the path the usual way and probably follows every symbolic link, whoever owns it. When the program runs as root, a link that some other account planted decides which file gets replaced. That holds for the link at the final name and also for a link standing in for a folder higher up the path. So the check has to look at the owner of each link met while resolving the path, not just the last one. The links to accept are those owned by root or by the user the program acts for. That keeps normal setups working, such as root's own links or the user's own folder links.

When a link fails this check, the save must stop before it writes anything. The error text should say that another user's symbolic link is not followed: ほかの利用者のシンボリックリンクはたどりません。 It must also not leave a temporary file next to the target. The routine is probably shared by the settings kind and the user-file kind, so one check in the common path covers both. The other places that call it still need a look.

The test can only hand a link to another user when it runs as root, so it skips otherwise and uses lchown to set the owner of the link. The rows I want are a settings file behind root's link, which must save; a settings file behind uid 65534's link; a user file behind that user's link; and a user file reached through that user's folder link. The last three must fail with that message. For every row, the folder holding the target must contain only the target's name afterwards. The target must still read "old" in every row except root's.